The per-file repair path is hard to follow. One helper reads the 32-byte name field, derives the new field, reports a too-long name, lists the change in list-only mode, and rejects files that could not be opened for writing. It returns "nothing" for all of these, so listing looks like failure, and the caller then joins that result to the actual write. I want this flow split into clear steps, with reading, deriving and acting kept apart. Behaviour must not change: the same failures, reported in the same order, at most one failure per file, and the same listing output.

Today `field_to_write` does five things. It rejects a file whose size is below `name_field_size` with `too_short`. It reads the field at offset 0 and reports `cannot_read` on a short read. It calls `derive_name_field` with the path relative to `root_prefix` and reports `name_too_long` if that fails. In list-only mode it calls `report_field_change`, and otherwise it reports `cannot_open_for_writing` when the file is not writable. Each of these ends in `std::nullopt`. `fix_file` then computes `written` as "a field came back and `write_field` succeeded", and uses `written` to decide whether a failed `close_file` counts as `cannot_write`. Listing is a success path, yet it shares the empty result with real failures, and the function's name and comment have to explain that.

I want three pieces. The first only reads: the size check and the read, returning the raw field. The second only derives: it takes the walked path and the old field and reports `name_too_long` if derivation fails. The third drives the file: it reads, derives, then either lists or checks writability and writes. It returns true only when the field was actually written. With that, `fix_file` just opens the file, calls the driver, and closes. I considered keeping one helper and returning a richer result, such as a variant or enum naming each outcome. But the only thing the caller uses is whether a write happened, so a bool from a function that does the write itself is the smaller change.

The order must stay exactly as it is. Too-short is checked first, then the read, then name-too-long, then the list-only branch, and only after that the writability check. So a read-only file in list-only mode is still listed and not reported as unwritable, and a name that is too long is still reported before writability. Each early exit returns false, so `written` stays false and a close failure after an earlier failure or after listing produces no second report. That keeps the one-failure-per-file rule. The writable reopen in `fix_file` and the `close_file` handling do not change.

Nothing outside this file should need to change, since the old helper lived in the anonymous namespace. Tests should pin down several things. A file shorter than `name_field_size` gets only `too_short`. A name that is too long gets `name_too_long` even when the file is unwritable. List-only mode lists the change and does not write, including for read-only files. An unwritable file outside list-only mode gets `cannot_open_for_writing`. A close error is reported as `cannot_write` only after a successful write.